Stroked outlines can come out different when a page is drawn in strips or tiles than when it is drawn whole. This happens when part of a subpath, such as its closing line, falls outside the area being drawn. Today such a subpath is forced closed by joining its surviving pieces. It can also get butt-end shortening at ends that exist only because of clipping. Its last segment may also end at a slightly different point depending on the area. The wanted result is that every visible part of a stroke is identical however the page is split.

Today `SegmentPath` drops any line or curve whose points all lie in the same outside zone of the clip, and `Bridge` reconnects whatever survives. `ClosePath` has two cases. When the closing line is culled, it bridges from the last kept segment back to the start of the first and marks the subpath closed. The comment justifies this by saying the segments culled before and after both lie in the closing line's zone, so the bridge stays outside. When the closing line is visible, it marks the subpath closed and either snaps the last segment's end onto `b` (if it is within `kCloseSnap`) or adds the closing line.

I see three ways a stroke can then depend on the area drawn. First, the assumption about zones is not something `Culled` guarantees. It only checks each segment against itself, so the bridge can join two different outside zones through the view and leave a stray line. Second, the snap only happens on the unculled path: in an area where the closing line is culled, the last segment keeps its unsnapped end. Its geometry then differs slightly from the same segment drawn elsewhere. Third, when a subpath is left open because pieces at its ends were culled, `Stroker::TrimButtEnds` pulls back both of its ends as real butt ends. With narrowing or directional settings, that changes segments that are visible.

Instead of faking a closure, I will record whether the path's first and last held segments really end the subpath. These become two flags on `SegmentPath`, `startIsOwn` and `endIsOwn`, both true by default and reset in `Clear`. A helper called on every cull clears `startIsOwn` if nothing has been kept yet, and always clears `endIsOwn`. `Push` sets `endIsOwn` back to true, so only a trailing cull counts. `LineTo`, `CurveTo` and `CurveToFlat` report their culls through this helper. Keeping the subpath open is harmless when its loose ends lie outside the clip, as long as nothing reshapes those ends. So `TrimButtEnds` will pull only the ends that are its own, and skip the path entirely when neither is.

In `ClosePath`, the snap decision moves ahead of the cull test, so the last segment is snapped to the start whenever it ends that close, whether or not the closing line is in view. The snap also requires `endIsOwn`. If later segments were culled, the last held segment sits in the middle of the subpath, and moving its end would distort it. When the closing line is culled, the subpath stays open with both flags cleared and no bridge. Otherwise `closed` is set, and the closing line is added only when no snap happened.

Some edge cases need care. A subpath whose every segment is culled stays empty, and the flags do not matter. A closing line that is visible but follows culled segments still goes through `LineTo`, which bridges as before. The early return at the top of `CurveTo` that does not involve the clip should stay a plain return rather than count as a cull. Dashed paths and paths with clipping off never cull, so their flags stay true and their behaviour is unchanged.

Tests should draw a page whole and in strips and compare the pixels. The cases to cover are a closed stroked shape whose closing line, or whose first or last segments, fall outside a strip, with butt caps and narrowing on. They should also cover a case where the culled pieces lie in different outside zones, so the old bridge would have crossed the view. Another test should check that a closing point within `kCloseSnap` produces the same last segment whether or not the closing line is culled.